The table benchmark defines its own stub Platform (only the clock matters to the pacer) and its own helper that creates an offscreen QApplication. Other benchmark sources need the same no-op platform and the same headless Qt setup, and copying them into every benchmark file lets the copies drift apart. Benchmarks should share one stub platform and one offscreen application setup, so new benchmarks can reuse them without duplicating the boilerplate.

Right now this benchmark file carries an anonymous-namespace BenchPlatform that overrides every Platform virtual with a no-op or a passthrough of the default value. tickCount and timeOfDay return 0, and rnd returns 0. It also has an application() function that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a function-local static QApplication from static argc/argv. BM_CardMove400AtDelayZero calls application() before it constructs a TableCanvas. None of this is specific to the table benchmarks, so I want it in a shared benchmark header that other benchmark files can include.

I plan to move both pieces into a bench namespace in a "bench_platform.h" header: bench::BenchPlatform and bench::offscreenApplication(). This file then includes that header in place of "platform/platform.h", and a using-declaration keeps the short BenchPlatform name wherever it is already used. The shared helper has to behave the same as the old one. It must still respect a QT_QPA_PLATFORM value the user already set, and it must still create exactly one QApplication per process. The static local does that, and if the function lives in a header it needs to be inline so every translation unit shares a single instance. The header also needs the Platform and QApplication includes the stub depends on. The benchmark build target probably needs the new header's directory on its include path, so I still have to check that.

No behaviour should change, so the test is simply that the benchmarks build and run headless in the same way. The stub's overrides must match Platform's current pure virtuals exactly, or the shared class will fail to compile.